In the catalogue main window, keyboard shortcuts and the mouse wheel do not behave correctly once the drink list has focus. A keypress or wheel notch can be handled twice or skipped. Delete should ask once whether to remove the recipe. Enter and Space should each toggle the current item's mark once. One wheel notch down over the list should move the selection by exactly one drink.

The main form already has handlers for these inputs. FormMouseWheel takes a direction, returns whether it moved, and does nothing when another tab such as TabMisc is current. The existing tests call those handlers directly, so they never check that a real event coming from the focused ListBox reaches them exactly once. With a QListWidget in focus, Qt's own handling probably competes with the form. The list scrolls its viewport on a wheel event, and Space and Enter are keys the widget itself may act on. Depending on how the form hooks in, through an event filter or key preview, an event can reach the form's handler and then also reach the list's default behaviour, or it can be consumed before the form sees it. I still need to check how the form installs its hooks, so that each event is either handled by the form and accepted, or passed on, and never both.

The test should drive the real path. It activates the window, focuses ListBox and asserts that focus landed there. It then presses Delete, which is answered No, and checks that exactly one confirmation message, "Delete this drink recipie?", appears. Return should check item 0 and Space should uncheck it again, so a double toggle would show up. Finally it sends a QWheelEvent with a -120 angle delta to the list viewport and expects selectedIndex 1 and currentDrink id 3. That rules out both a double step and no step.